When starting the simulator fails inside an end-to-end test, the test keeps going. StartSim reports the failure with a fatal assertion, but that only returns from StartSim, not from the test body. The test then calls Start() and inspects a window with no simulator behind it, which buries the real cause under follow-on failures. A failed simulator start should end the test at that point.

StartSim probably uses ASSERT_* internally. In googletest a fatal failure only returns from the function that raised it. Each test body here calls StartSim({"--demo"}) as a plain statement and then does ASSERT_TRUE(Start()), so those lines still run after the simulator failed. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. This is the standard way to pass a subroutine's fatal failure up to the caller, and the same pattern is being applied to StartSim in the other end-to-end suites and to ModelLink::SetUp in a derived fixture.

The other route, changing StartSim to return a bool and checking it, would still need every caller changed. It would also hide assertions that StartSim may make deeper down, so the wrapper fits better. In this file all three tests need it: the startup table test, the exit-button test, and the save-as-CSV test. The wrapped call must come first in each body, before the before timestamp or the Log() size is read. A check worth having is that a deliberately broken simulator start reports one failure and does not go on to fail in Start().